The host code that builds and sets up the WebKit web context sits inside the shell's Host implementation. That covers the per-user data and cache folders named by the application identifier, registering the local scheme, and, when automation is enabled, the automation-started handler. This mixes WebKit context plumbing with host logic and makes Host::initialise hard to read. I want this setup to live in one reusable place so Host only asks for a context and, when needed, turns on automation. Behaviour has to stay exactly the same.

Right now an anonymous-namespace helper, make_web_context, does several things. It builds data and cache directories under g_get_user_data_dir and g_get_user_cache_dir using context.config.identifier. It creates a WebKitWebsiteDataManager with those base directories, wraps it in a web context, and calls register_local_scheme with *context.ui_files. Host::initialise then calls it. If automation_ is set, initialise also runs a long inline block. That block allows automation and connects "automation-started". The handler builds a WebKitApplicationInfo from identity.package_name and the SemVer version, attaches it to the session, unrefs it, and connects "create-web-view" so it returns automation_view().

I'll move both parts out of this file into a separate web_context unit. That unit keeps make_web_context(const AppContext&) under the same name and adds allow_automation. allow_automation takes the context, the identity, and a callable that returns the view. Passing the identity and a callback is better than passing Host itself: the new unit then doesn't depend on Host's private members such as app_ and automation_view, and the lambda [this] { return automation_view(); } keeps the coupling small. The include of local_scheme.hpp here goes away, and web_context.hpp replaces it. Because make_web_context leaves the anonymous namespace, the header needs to declare it, probably inside hub::shell.

One detail needs care. The current handlers receive Host* as gpointer user data. With a std::function-style callback, something has to own that callable for as long as the signals can fire. I'd likely heap-allocate it and connect with g_signal_connect_data plus a destroy notify tied to the context. The "create-web-view" connection inside the session needs the same pointer, and it must not be freed early. The application info must still be unreffed after it is set. A test should check that the data and cache directories still follow the identifier, that the local scheme still resolves, and that an automation session still reports the package name and version and gets its view from automation_view.